When a POP3 server advertises PIPELINING, QUIT is sent in the same write only when the session's last command is TOP. Sessions that end with any other command wait an extra round trip before saying goodbye. QUIT should ride with whatever command ends the session. The header should also say plainly which batching depends on PIPELINING.

Right now quitSent_ is documented as set either for a failed session's goodbye or when QUIT has gone out behind the last TOP. So the early-QUIT shortcut is tied to TOP, and sessions ending in another command send QUIT separately. I want to widen it to the session's last command, whatever it is. The header comment has a second problem. Its "Then" sentence follows "or in a window of several when the server advertises PIPELINING", so it reads as if USER with PASS plus UIDL in one write might happen without PIPELINING. I'll reword it so both that login batching and the early QUIT are stated as PIPELINING-only, and point to Then for how a command says it is last.

The real work is elsewhere, probably where commands are queued and where the Then mechanism decides what follows a command. That code still needs a look. It must be certain that no command follows before it appends QUIT, and it must never do so for a server without PIPELINING. quitSent_ keeps covering the failure goodbye. If the last command's reply is an error, the QUIT reply behind it still has to be read and not mistaken for something else, so its interplay with dropReply_ needs checking. Tests should pin three things. A pipelined session ending in a non-TOP command writes QUIT in that same write. A non-pipelining server gets QUIT only after the last reply. A failed last command still ends the session cleanly.